When a skin image is stretched, for example a nine-slice piece or a sprite cut from a shared atlas, the scaled piece shows faint seams or colour fringes at its edges. Pixels from the neighbouring region of the source image leak in. Scaled parts should show only their own pixels, with clean edges, so skins look right at any size.

Right now Blit sets the whole image as the source, offset by -sx, -sy, and clips to the destination rectangle. CAIRO_EXTEND_PAD applies only at the outer border of the full image. Inside it, the scaling filter (CAIRO_FILTER_GOOD whenever the size changes) samples across the edge of the src rectangle and mixes in the next tile's pixels. When the destination is the same size as the source, the filter is CAIRO_FILTER_NEAREST, so the bleed should only show up when the part is actually scaled. The clip limits where we paint, not what we sample.

I will wrap the region in a subsurface using cairo_surface_create_for_rectangle and make that the source at offset 0. PAD then clamps at the part's own edges. The subsurface is owned by a unique_ptr with cairo_surface_destroy, so it is released on every path out of the function. The existing early return for non-positive sizes still runs before anything is created. Fractional sx/sy are allowed, though cairo may handle them imperfectly. A test should draw a scaled part cut from an image whose neighbouring region is a contrasting colour, and check that the edge pixels of the result contain none of that colour.